The console driver can read steps from a file with `--script` and save a screenshot when a run fails with `--shot-on-failure`, but the test of its exit codes covers neither. A script file that runs to success should exit 0. A missing script file should be reported as a usage error. A failing run should leave the screenshot behind. Regressions in any of these would go unnoticed today. These are the options people use to run the driver from batch jobs, so they need the same exit-code checks as steps passed inline.

The exit-code test in ConsoleProgram starts the driver with inline steps and checks that a clean run gives 0, a failed step gives 1 and bad input gives 2. The argument loop in main also handles `--script` and `--shot-on-failure`. It does this inside one combined condition with a nested branch, which is harder to read than it needs to be. I will split it into two plain else-if branches. Each flag still consumes the next argument only when `i + 1 < argc`, and anything else is still pushed as a step, so behaviour stays the same.

For the test, I write a small script into the temp directory from GetTempPathA. It holds a leading comment line, `wait Driver Test Window`, a blank line, `key Alt+X` and `exit 7`. I pass it after the inline `start` argument. That checks that comments and blanks are tolerated and that the file's steps are appended after the earlier argument steps. I expect 0, which probably means Alt+X makes the test app quit with code 7. A second case points `--script` at a nonexistent file and expects 2. That probably relies on ReadLines throwing into main's error path, which I should confirm. I delete the script afterwards.

Separately, I run the driver with `--shot-on-failure` and a bitmap path in temp. The steps start the app, wait for its window and then `expect Gone`, which must fail. The test checks for exit 1 and that the file exists via GetFileAttributesA, then deletes it. Putting the flag first also checks that it can precede the steps.